The Win32 platform code converts between UTF-8 and UTF-16 in several places, each with its own copy. The files backend has two helpers, the credential store has a third with a different parameter type, and the UI's open-folder path writes the `MultiByteToWideChar` calls out inline. The copies already differ in small ways, such as the early return when the count is zero. Any fix to the conversion has to be repeated by hand and can drift. One shared pair of conversions should serve every Win32 file, with no change in what paths, credential names or error text come out as.

Today the Win32 files backend defines `wide(std::string_view)` and `utf8(std::wstring_view)` in its anonymous namespace. Each calls the Windows API twice: once to size the result, once to fill it. If the size call returns zero or less, the result is empty. These are used for every path handed to `CreateFileW`, `GetFileAttributesExW`, `DeleteFileW`, `MoveFileExW` and `CreateDirectoryW`. The reverse direction is used for the message from `why`, for the directory part named in a `create_directories` error, and for the known-folder path. The credential store has its own `wide(const std::string&)`, with the same body, used to build the `target` name and the user name. The UI's folder-opening code does the conversion inline and returns early when the count is not positive.

Nothing is broken in any one copy. The issue is that there are three and a half of them with slightly different signatures. A change to conversion behaviour, such as how invalid UTF-8 is handled or a guard against sizes beyond `int`, would have to be found and repeated in each. The naming is also confusing: in the files backend `wide` takes a parameter called `utf8` while a function called `utf8` sits right beside it.

I'll add one small shared header under the win32 platform folder that declares `utf8_to_wide` and `wide_to_utf8`. The names say the direction outright. I considered the standard library instead. `std::wstring_convert` and its codecvt facets are deprecated, and routing everything through `std::filesystem::path` would pull path semantics into places that only build credential names or format error text. Doing it with the same two-call pattern as the current helpers keeps behaviour identical. The functions take views so that `std::string`, `std::string_view`, a `std::wstring` part, and the raw `PWSTR` from `SHGetKnownFolderPath` all pass through without extra copies or overloads.

The edge cases I need to keep:
- **Empty input** gives an empty result, and no API call is made.
- **Failed sizing** (zero or negative) also gives an empty result. This matters in the UI: it used to return when the count was not positive, and it will now return when the converted folder is empty. For empty input and for a conversion failure, both forms bail out the same way.
- **Invalid input** is converted with flags of zero, as the current helpers pass. Malformed UTF-8 is then probably replaced rather than rejected, so nothing that works now starts failing.
- **Known folder** is only converted inside the `SUCCEEDED` branch, so a null pointer never reaches the conversion.

Beyond the files backend, the credential store loses its local `wide` and calls `utf8_to_wide` in `target` and `store`. The UI replaces its inline calls and includes the header. I still need to search the rest of the Win32 sources for other hand-written `MultiByteToWideChar` or `WideCharToMultiByte` calls. I also need to confirm the header is picked up by the build for every Win32 target that includes it, and that its definitions are `inline` or live in a compiled source so there are no duplicate-symbol errors.

A test should pin down:
- A round trip through both functions for ASCII, for accented Latin text, and for a character outside the basic plane, so surrogate pairs survive.
- Empty string in, empty string out, in both directions.
- A string containing an embedded null keeps its full length, since the sizes come from the view and not from a terminator.
- One file-level check: creating, appending to and reading back a file whose name contains non-ASCII characters still works, so the backend's path handling is shown unchanged.